When batches are reordered, the renderer works out where each undrawn run's quads lie by scanning every vertex of the run while planning. Runs carried over whole from the previous frame are scanned again every frame, although their vertices have not changed, and queueColorQuads appends its quads one at a time. Planning should stop paying this per-frame cost. A run's extent should already be known by the time batches are planned, and it must be exactly the bounds the scan finds today, so reordering decisions stay the same.

Right now planBatches starts each run with a zero Box. Only when reorder is set does it walk the run's vertices, from firstQuad times four over quadCount times four, taking the min and max of x and y. That walk happens at planning time for every run from m_uDrawnRuns onward. Runs that copyPending brings over from the previous log are measured again even when they arrive unchanged. The work is proportional to the quads waiting to be drawn, and it is repeated each frame for geometry that has not moved.

I want each Run to carry its own Box, kept up to date as quads enter the log. appendRun is the one place runs are created or extended, so it should take the box of the quads it adds. A new run starts from that box, and an extended run takes the union of its old box and the new one. For this to work, appendRun must run after the vertices are written, not before. So I will split appendQuad. Its storage half becomes reserveQuads(count), which calls copyPending, grows the vector, marks the quads unsent and returns the write pointer. Each queue function then writes its vertices, calls noteDepths, and calls appendRun with a box measured from what it just wrote. The measuring loop moves from planBatches into a static boxOf helper. Box has to move up in the header so Run can hold one.

The alternative is to cache boxes only at planning time, keyed somehow on whether a run changed. Keeping the box on the Run is simpler. It also lets copyPending hand a whole run's box straight across. When copyPending copies only part of a run (quad not at firstQuad, or taken short of quadCount), the stored box may be too big for that part. In that case I measure the copied part from the source vertices with boxOf, because an oversized box could change reorder decisions.

queueColorQuads currently calls appendQuad once per quad, so appendRun runs once per quad. Now it can reserve all quads at once and append a single run after the loop. The opaque flag is already computed for the whole call, so every quad has the same kind anyway. queueQuads loses its duplicated reserve code and uses reserveQuads as well. reserveQuads must grow the vector to at least at plus count times four, not simply double it as appendQuad did. I will keep the 256 minimum that appendQuad used.

Edge cases. boxOf reads the first vertex to seed the box, so it must never get zero vertices. queueQuads already returns early on count zero, and queueColorQuad always adds one quad. queueColorQuads needs its own early return when quads is zero; today a zero-quad call just does nothing. Nothing else may be queued between reserveQuads and appendRun. Otherwise markUnsent and the run bookkeeping would point at different quads. The queue functions do not call back out in between, so this holds. When reorder is false, planBatches now reads run.box instead of a zero box. Whether anything in the non-reorder path uses the box still needs a look.

A test should check that reordering behaves as before. The kept boxes should match a fresh scan for runs built in one call, for runs extended across several queue calls, for whole runs copied from the last frame, and for a run split by a partial copy. It should also cover queueColorQuads with zero quads, and a queueQuads call large enough to force the vertex storage to grow past doubling.